The preview of new names should stay paused while a rename run changes rows file by file, and should rebuild once the run ends. Today the hold is a single on/off flag. If more than one caller holds the preview, the first release resumes building while other work is still going on.

Right now setHeld stores a single boolean m_held. Holding stops the pause and slice timers and clears m_building. schedule will not start the pause timer while held, and start refuses to do anything while held. I want runCommand in MainWindow to hold the preview around the run, because rows change file by file and the names should be built again only afterwards. Some other long work probably holds the preview too. With a boolean, whichever caller releases first clears the flag and lets a build start while the other holder still expects quiet.

So I am replacing the flag with a counter, m_holds. A hold increments it and a release decrements it, clamped at zero with std::max so a stray extra release cannot drive it negative. Stopping now depends on m_holds > 0, schedule checks m_holds == 0, and start returns when m_holds > 0. The rest of setHeld, which triggers the build on the final release, still needs a look to confirm it runs only at zero. The header comment and member type change with this.

A test should nest two holds, release one and check that no build runs, then release the second and check that one does. It should also check that an unmatched release leaves the count at zero.